Writing a whole file (temporary file, then rename over the target) goes wrong on Windows. Replacing a file that another process holds open probably fails, and a failed write reports a meaningless errno instead of the system's error code. Replacement should happen at once and report the real reason.

Today WriteWholeFile clears errno, calls WriteAll on a temporary path, and on failure reads errno as the system's reason. That only works where the file layer sets errno. On Windows the layer works through system handles, so errno probably says nothing there. After a good write, the temporary is moved over the target with std::filesystem::rename. Whether that replaces a target others hold open on Windows depends on the library, and probably it does not. I want one platform call with a stated contract. The swap must happen at once, so a reader sees the old file or the new one. An open target should be replaced where the system allows it. The call should return a std::error_code.

I'll add FileLastError and RenameReplacing to the platform file layer. On POSIX they are just errno and ::rename. The same rename swap also has to change in WriteResourceFile and in the downloader's MoveIntoPlace. ContentCrcCache still forgets the path whether the rename succeeds or not. Tests should check three things: a rename succeeds over a target held open by another handle; a failed write reports the platform's own code through systemError; and a symbolic link at the source is renamed itself, not followed.